The batch runner is said to give the same table for the same arguments, but that only holds when the working folder is in the same state. A first run resets the defaults and writes tallyho.txt, and later runs read it back. That dependence should be pinned down. Repeating `--scenario` or `--iterations` should be refused with status 2 and a one-line message, like other bad arguments, not quietly resolved.

The existing determinism test, SameArgumentsGiveTheSameTable, runs the same arguments and compares the tables. That hides something: a first run in a fresh folder resets the defaults and writes tallyho.txt, and a second run reads it. So "same arguments, same table" is only true for folders in the same state. I'll add a test with two temp folders, a and b. In each I run `--batch --scenario 1 --iterations 50`, with `--dump-table` writing 1.csv and then 2.csv inside that folder. Each first run must match the other folder's first run, and the same goes for the second runs. The first and second tables must differ, otherwise the test proves nothing about saved state. Each run's status goes through EXPECT_EQ against 0, and err.txt is printed on failure. The table is read back from the folder's own path.

I also want duplicated options to be errors rather than "last one wins", since a batch script with a stray repeat would otherwise run the wrong scenario or length silently. So I'm adding a repeated `--scenario` and a repeated `--iterations` to BadArgumentsEndWithStatusTwoAndOneLine. The parser probably needs to track already-seen options to make these fail. The `--scenario` help text changes with this. It should now say that 0 and 8 to 11 build from the start panel as it stands, in the plane as 2 and 3 do, rather than rebuilding the same system as 1 to 3.